The check window can only compare the entered values with the check's own predictions. It cannot run the checked circuit in ngspice, so a user has no way to see how close the predicted output frequency is to a simulated one, or to save the waveforms. Add a simulation to the check window. Starting it with F9 shows its progress and lets the user cancel. Its measured values appear beside the predictions, and the netlist, a PNG, an SVG and a CSV can be exported. The command line should drive it too. Copy should include the simulation's results. The window must still fit a 1366 × 768 screen.

Today CheckWindow puts everything in one QScrollArea set as the central widget. The left column holds the fields, the ideal values and the options, with the commands beside them. The right column holds the check sections and the warnings. An older comment already expects the simulation's command to join the commands and its plot to go under the warnings in the right-hand column. I don't want to do that. The check page already needs most of a small screen's height, so a chart, the simulated column and the choice of model would push it well past 768 points. I'll put the simulation in a second tab of a QTabWidget instead. The check's scroll area becomes the first page and the simulation panel the second, so each gets the whole window. Document mode keeps the tab frame thin.

The panel should be a widget of its own and stay thin. It takes the current DesignCheck, or nothing while the inputs are refused, and it owns its actions. So Recompute passes it the check once one is computed, and ShowRefusal passes std::nullopt, which disables Simulate while there is nothing to run. The window builds a "Моделирование" menu between File and Help from the panel's actions. The first two, Simulate and Cancel, go apart from the four exports, with a separator between. When a run starts, the panel's Started signal switches to its tab. Apply forwards the command line to the panel and simulates when line.simulate is set.

Copy changes. CheckAsText used to return checkText_ alone. Now it appends the panel's SimulationAsText, but only when there is a check text at all, so an empty check never yields a lone simulation. CopyCommand copies CheckAsText. The copy action's enabled state still follows checkText_, but I reconnect it on ResultsChanged so a result arriving or going away re-evaluates it.

Sizing in showEvent needs care. It cast centralWidget() to a QScrollArea, which no longer holds, so I'll take tabs_->widget(0) instead. With --simulate the current tab may already be the simulation by the time of the first show. I'll remember the current tab, switch to the check page for the measurement, and restore the remembered tab afterwards. The wanted height must now include the tab bar's height as well as the menu bar's. The room allowed is 9/10 of the screen's height, as before. The width is now 49/50 of the screen's, not 9/10, because a dark theme's larger font on a 1280-wide screen otherwise makes the columns scroll sideways.

Some small shared pieces come out of the window so the panel can use them too. ValueLabel and kNoValue move to value_labels, and SetValue delegates to quellarin::SetValue, which sets the text and the accessible name built from the caption and the value. Q uses a shared FromUtf8. Every field and option gets MarkFieldEdges. The scroll area is named "checkPage" and the tab widget "tabs", so tests can find them.

Tests should pin several things. F9 is disabled without a check and enabled with one. After a run the simulation tab is current, the simulated value carries an accessible name made of the caption, the column and the value, and all four exports are enabled. Ctrl+Shift+C copies the ngspice section along with the check. The existing window tests move onto a shared fixture so both suites can use it. Fake simulators that hang, crash or print garbage should cover Cancel, the time limit and bad output.